In the 历法推导 (calendar derivation) window, pressing Enter while a button has keyboard focus does nothing. Keyboard users have to reach for Space or the mouse to press it. Enter on a focused button should press that button, the same way it does in the program's other tool windows.

FrmHelix's constructor sets the window flags and title, calls buildControls, and then applies the captions for the CycleCalcKind mode. Nothing in that path makes Enter act on a focused push button. A QWidget-based window only does that for a default or autoDefault button inside a dialog, so in this window Enter on a focused button is dropped. The same gap is being closed in the circle, day-to-day, calculator, ganpic and data-conversion windows through a shared helper, platform::enterPressesFocusedButton. I'll call it right after buildControls so every button already exists, and before setCaptions.

I'd rather use the shared helper than switch to QDialog or set autoDefault on each button. Either of those would bring back a default button that fires when Enter is pressed in a text box, which the conversion window explicitly avoids. All that's needed here is the include and the one call. A test should focus one of FrmHelix's buttons, send Enter, and check that its clicked signal fires. A second test should confirm that Enter in an input box fires no button.